A script driving the editor can't learn from the state readout what is holding the input. If a message box, a playback loop or an open menu has the input, later commands go somewhere the script doesn't expect, and nothing in the printed state says so. The readout should report which modal loop has the input, or null when none does. For each picture it should also list the times of its keys, not only how many keys there are. That lets tests check key ordering and key moves, including undo.

Today `stateReadout` builds a JSON object from the show: undo and redo counts, the modified flag, the show file, and then one entry per picture. Each picture entry gives tint, lock, `keyCount`, image size and working state. Nothing tells a script whether a dialog or a menu is up. A script that opens About and then sends "state" gets the same shape as when no dialog is open. The key times are also missing, so a test of key sorting or undo can see the count stay right while the order or the times go wrong.

For the modal field I ask the platform layer first, through `ws::innermostModalLoop()` from the modal-loops header. It names the innermost dialog or playback loop, for example "message". If it returns nothing, I check `ws::screen().menuOpen()`. I find the owner window's menu bar and look for the item whose submenu is the open drop-down. I report "menu " plus that item's text, cut at the first tab so any accelerator hint is dropped. If no item matches, because the bar or the drop-down is missing, plain "menu" is still better than claiming nothing is open. When none of these applies the field is null. That lets a test check `is_null()` right after a grey item closes its menu.

For key times I loop over `keys` up to `keyCount` clamped to 0 and `kMaxKeys`, so a corrupt count can't read past the array. This needs `<algorithm>` for `std::clamp`. A test should run a grey Edit/Undo, then Help/About, then Enter. The modal field should read null, then "message", then null, and the menu should not be left open. Key times will probably also serve the tests for the stable sort and for undo after moving keys.